The Start button's enabled state is set in several places: controller bring-up, the configuration session and the sample organiser. Each applies its own partial rule, so they disagree. Start should follow one rule owned by the station. It should grey out for any blocking reason and show that reason, and the space bar, scans and command-line runs should meet the same refusal.

Today several places write Start's state. BringUpController enables it when configValid holds. The configuration session sets it on close. The organiser's UseChecked sets it too, and only turns it on once linkOk and controllerReady are true. So the button reflects whichever path ran last, and a blocked Start gives the operator no reason. Adding checks to each caller would keep the logic scattered. I'd rather have the station own a single StartBlockedReason that covers no board, no sample in use and lack of engineer approval. Start's face, the space bar, scans and RunTest all consult it, and the other components stop touching the control. BringUpStation therefore drops its view and configValid arguments, and bring-up no longer stops the kBringUp timer or arms the kOpenBoard timer.

The organiser test should no longer flip the link flags and re-use. Start just stays false, with the reason "未连接测试板", because only the board is missing. Configuration session tests expect the control to be untouched (nullopt). A window test should pin each reason to the greyed face. It should also check that a space press or scan is refused and the scanned serial is held.